Starting the game always goes through the logo, the crash report (when the last run left crash files), the main menu and the intro. For testing a specific wave, a run should be able to drop straight into a game without those start screens in the way.

Right now initPostLoader always pushes the logo context after createGameObjects. It also pushes the crash report context when the previous run left crash files. Both are queued on contextManager regardless of what the game objects set up. A run that goes straight into a game, such as the quick start where createGameObjects launches a game instead of the main menu, would still get the logo and the report on top of it. So I need a flag on Global, bSkipStartScreens, that the game layer can set before initialization. I'm moving the logo and report pushing into a private pushStartScreens so initPostLoader can just guard one call.

The "initialization complete" log has to stay at the end of initPostLoader, outside the new helper. That way it is logged either way. The default stays false, so normal runs still push the logo and report, in the same order and with closed cleared.

A test should check that a quick start at a positive wave shows neither the logo nor the crash report. It should also check that a normal start still shows both, the report only when crash files exist.